In the consultation record form, the date and time fields (consultation date and time, end time, next visit date and time) cannot be empty. A row with no next visit or times shows some default value, and saving can write it back as if it had been entered. Empty values should show as empty fields, and clearing a field should store null. A typed date such as 20/01/2027 must still save, and the date must read left to right. The form's patient link should also open exactly as the patient browser opens it.

The form builds its date fields with QDateEdit (dd/MM/yyyy, calendar popup) and its time fields with QTimeEdit using a given display format. Those widgets always hold a value, so they have no honest way to show a null NEXTDATE, NEXTTIME, DTIME or ENDTIME. That is the cause of the wrong defaults and of the false round trip. I plan to swap the dateEdit and timeEdit lambdas to core::DateField and core::TimeField from core/date_time_fields.h. These are line-edit-based, and TimeField takes the format in its constructor. The header's member types change to match, and the QDateEdit and QTimeEdit includes and forward declarations go away. The bindings code that reads and writes these fields probably needs a look, so that empty text maps to null and a partial time like "9:30" is normalised to "09:30".

LinkClick currently opens LinkLabel's text through QUrl::fromUserInput, and that can read a Windows path differently from the browser. The browser's linkUrl logic moves to core/links.h. Here I call core::openLink on the stored EMAIL field of qpatients, so both places treat the same stored text alike. That also drops the QDesktopServices and QUrl includes. Tests should check that a stored row with no next visit or times shows empty text in all four fields, and that NEXTDATE lays out left to right. They should check that a typed date saves and comes back formatted, that clearing both next-visit fields stores null, and that a new consultation starts with no next visit.